The uninstaller's start-up checks are too blunt. It refuses to go on whenever a program with the client's name is running anywhere, even when that copy belongs to another installation in another folder. When it does refuse, it does not say which process or folder is to blame. The confirmation question does not say which folder will be removed, or that the user's saved videos and pictures are kept and where they are. It also offers to remove an installation that the package manager made, which only the package manager should remove.

Today the start-up tests show a check that goes by name only. The running-client test copies the client image into the fake install's base folder, outside the installation, and waits on `IsClientRunning(program)`. The uninstaller then sees a process with that name and asks the fixed running-client question. The confirmation question is a bare translated key with nothing appended. Nothing in these tests looks at where the process runs from, what the user keeps, or who made the installation. That is the gap. Someone with two installations side by side cannot remove one while the other runs, and the message gives them no clue why.

I am narrowing the running check to this installation's folder. `IsClientRunning` takes a list of program names and the folder to match against. The test copies the image into `installDir/bin` and keeps the pid from the started `QProcess`. The question then gets a line saying which program is running from which folder, with the process number. For that folder I compare against `QFileInfo(image).canonicalPath()`, not the raw path. Temporary directories often sit behind symlinks, and the process's real executable path is probably the resolved one. A new test starts the same program from a sibling `elsewhere` folder. It expects no running warning, only the normal confirmation, and declining it returns -1. The wait loop with a fixed count of sleeps becomes `kel_test::WaitUntil` asserted true, so a slow start fails clearly instead of racing on silently.

The confirmation question gains a blank line, then "Install folder:" and the install directory. If there are saved-file locations, a further line lists them as kept. I take these from the `*SavePath` values in the installation's Settings.xml, not from a fixed list. The user may have moved them anywhere, and the other sequence tests show the uninstaller now removes only what its record names. So the message should match what actually stays. A few edge cases need care. Empty values are skipped. A path inside the install folder is shortened to its first folder below it, so Capture and Download both show as `.../output`, and the duplicate is dropped. A path outside, like `/srv/clips`, is shown as it is, with the trailing slash cleaned off. With no settings file and no `output` folder the list is empty. With no settings but an `output` folder present, that folder is the fallback. I test the helper directly for those last two cases.

A package-manager installation is detected from the install manifest's package name. For it, the uninstaller asks nothing about removal. It shows one message naming the package and the `sudo apt remove` command, then returns -1. No window opens, and the files, the menu entry and the registry entry all stay. The test confirms the answer of "yes" changes nothing there.

Existing expectations change with the question text. The declining case and the confirmed-uninstall case now expect the "Install folder:" suffix. The running-client case expects the longer text with program, canonical path and pid. The new includes are for `QDir::mkpath` and `QFileInfo`.

The tests should pin down several things. Detection is tied to the folder, and the exact running-client text includes the pid. A same-named program elsewhere gets the ordinary question. The saved-folder list keeps its order, merges duplicates and shortens paths inside the install folder. A packaged install leaves everything untouched, including the registry entry.